The test that checks every screen pixel against its place in the picture is cluttered with hand-built setup. It assigns the frame's pane count and picture size one field at a time, and it declares a local struct that repeats the View fields only to copy them back into a View. The test should say the same things more directly, so it is easier to read and to extend.

In this test I fill a default Frame field by field: the screen size, and then panes is 2, w is 20, h is 10. Next I list the cases in an anonymous struct of fitted, zoom, x, y and swapped, and inside the loop I copy each one into a fresh View before calling draw_view. The struct has the same field order as View, so it adds noise and can drift from View without anyone noticing. I plan to type the case table as const View and pass each case straight to draw_view. That depends on View taking brace initialisation in exactly that order, fitted, zoom, x, y, swapped, with no other fields or constructors that would change the meaning; I still need to confirm this in View's definition. For the frame I plan to call frame_of(2, 20, 10), a helper that probably builds the panes, width and height. I need to check its argument order and whether it sets anything the old default Frame left alone. I keep screen_w and screen_h as explicit assignments because the test depends on them.

The six cases, the output buffer of 20 by 8 filled with 0xdeadbeef, and the pixel checks all stay the same. The test should keep pinning down the same behaviour, so passing still proves the cleanup changed nothing.